The table-driven tests that feed canned provider-list responses to the test server embed the server's reply type directly inside each case struct. That couples every case table to how that type is laid out. The cases should carry the plain HTTP status and body, so they read clearly and keep working as the reply type evolves.

In ProviderFailuresEndTheRunWithStatus1BeforeTheModel, each Case holds a testserver::Reply that is brace-initialised inside a const array. The loop then passes c.list straight to server.SetReply. The same pattern appears in the host-registration and admin-IP tests. It works only while Reply stays a simple aggregate that can be copied out of a const table. The likely need is that Reply's shape is changing, or should be free to change, and these tables should not pin it down. SetReply still takes a braced status-and-body pair at the call site, so building the reply there and storing only an int and a std::string keeps the coupling to a single spot.

I am splitting the field rather than wrapping it in a helper, because the other test files get the same flat form and all the tables should stay consistent. The four cases keep their expected values: three with status 200 and kProviders or an OCI-only list, and one with an HTML body that must yield "parse error". The assertions on outcome.status being 1 should not change.